Turning a Nokia 5110 (PCD8544) panel off and on again is mishandled. Switching it off goes straight to power-down without first blanking the glass, which the controller's datasheet asks for, and the panel emulator will now reject it. Switching it back on should bring back the display mode that was chosen while it was off; for example, inversion set during the off period must take effect at power-up. The library should do both. The unit tests should pin down the exact bytes that turning on sends for every SPI panel, as they already do for turning off.

Today the controller-command test in the SPI suite runs four calls on one display in order: contrast 0, contrast 255, off, then invert. For the PCD8544 it expects off to be the single byte 0x24 (function set with PD = 1) and invert to be 0x0D. It never turns the display back on, so nothing checks what `tesselon_display_on(display, 1)` sends on any panel. A power-down that skips blanking has therefore gone unnoticed, and so has whether the display mode comes back afterwards.

The PCD8544 wants the display blanked (display control 0x08) before PD is set. I am making the panel emulator enforce this: a function-set byte with bit 2 set now fails with a "0x08 first" message when the panel is not already powered down and its mode is non-zero. So the library's off has to send 0x08 and then 0x24. Blanking clears the controller's display-mode register, so a plain 0x20 at power-up would leave the glass blank. On therefore has to resend the mode after powering up. The library has to remember the last requested mode, normal or inverted. Inverting while off still sends 0x0D at once, as the test already expects, and on then sends 0x20 followed by the remembered mode: 0x20, 0x0D in this sequence.

One alternative would be to refuse invert while the panel is off, or to queue it and send nothing until power-up. Either would change behaviour that callers of invert already see, for no gain. Keeping the mode in the library and replaying it on power-up is a small change, and it is still correct if someone calls on twice.

The other panels need no new behaviour, but the test should now state what on sends for each. For the SSD1309 that is 0xAF. For the ST7920 it is 0xF8, 0x00, 0xC0, which is the display-on instruction split into nibbles after the sync byte, just as its off is 0xF8, 0x00, 0x80. So I am extending the test table with an `on` column and a fifth call, `which == 4`. Because the calls run in sequence on the same display, the PCD8544 row checks exactly the case I care about: off, then invert while off, then on restoring 0x0D. The comment above the table should say that the panel is blanked before power-down and that power-up brings back the mode set while it was off.

Beyond the unit test, an Arduino sketch case probably belongs in the sketch-level suite. It would run a PCD8544 on the Uno, turn it off, invert, turn it on, and compare the glass with the inverse of the picture, plus a UART line reporting success. That exercises the path end to end against the stricter emulator. The emulator's own brace style around the H = 1 branch also gets tidied while I am in there.

While editing this test file I am also letting the formatter reflow several long lines: the nested conditional in `Controller`, the SPI lines mask, the address-pair and frequency initialiser lists, and a few long `EXPECT`/`ASSERT` calls. These are layout only, and the values and conditions in them stay as they are. The test has to pin down the full byte sequences for off and on on each panel, and especially that PCD8544 off starts with 0x08 and that on replays the inversion chosen while off.